The record-group header in the text report ("Record number: N    Code: ID    " followed by the identification) is built inline inside the text report. The printout needs to show that same header line. It should come from one place so both outputs stay identical and cannot drift apart.

Right now TextReport::RecordGroup builds the header in one expression. It takes the record number from first_row.rec_num, the code from first_row.id, and the result of IdentificationText(first_row.id, first_row.rec_reference). It then wraps all of that in "\r\n\t" before and "\r\n\r\n" after, and writes it to sink_. The printout should show the same line. So I want the line's text on its own, without the text report's tab, line breaks or sink.

I'll pull it out into a free function, RecordHeaderText, that takes the ErrorRow and returns only the line's content. I'll declare it in the header next to RightAlignedCount so other code can call it. I'm not making it a TextReport member, because the printout isn't a TextReport. RecordGroup keeps its own framing and should write exactly the same bytes as before. A test should check that RecordHeaderText matches a known expected string, including the four-space separators, and that RecordGroup's output is unchanged. The printout call site still needs wiring to use it.